On a dark desktop theme the ledger chart still draws as a white box inside an otherwise dark window, which looks wrong and glares. When the chart is made dark to match, some of the game's line colours would be too dark to see against it. The chart should follow a dark desktop, and every line should stay readable on it.

Right now the LedgerChart constructor sets antialiasing, frame, focus, margins and locale, but never a theme. So QChart keeps its light default whatever the palette says. AddLine gives each series a pen in look.colour and a marker built from the same LineLook, whatever is underneath. I'll check IsDark(palette()) in the constructor and switch to ChartThemeDark when it's true. That check has to come before any series is added, because setTheme recolours the existing series and would wipe out the pens we chose. I don't want to restyle the chart's background by hand, since the built-in dark theme already handles the background, axes, grid and legend together.

For the lines, AddLine will build a shown LineLook whose colour is ReadableOn(look.colour, the palette's Window colour), with dashes and shape unchanged. Both the pen and Marker use it, so line and markers stay the same colour. On a light window ReadableOn returns the colour untouched, so light desktops look exactly as before. A test should check that a dark palette gives a dark theme, that line colours meet ReadableContrast there, and that colours are unchanged on a light palette. Charts already built won't follow a desktop that changes theme while running; that probably needs a look later.